The hosts-file helpers have three gaps. The hosts path trusts SystemRoot even when it does not point at a folder on drive C. A failed name lookup leaves the caller with no defined address. A failed hosts update is invisible to the caller. Callers need a dependable path that falls back to C:\WINDOWS, a "0.0.0.0" address on a miss, and a failed update that shows its error and reports the failure back.

Today HostsFilePath takes only a Library and expands %SystemRoot% with no check, so a SystemRoot on another drive, or not a folder at all, yields a hosts path the product should not use. I want SystemRoot honoured only when it names a folder on drive C, the machine root, and otherwise fall back to C:\WINDOWS. I am adding an overload that takes an Environment so the rule can be tested without a full Library. I am keeping the Library form and it probably delegates, but that still needs a look. LookupHostsName returns false on a miss but never says what address holds then. I am pinning it to "0.0.0.0" so callers do not read a stale value.

UpdateHostsFile returns void now, so a failed write or replace is lost to the caller. Its contract already promises the file is never missing or partly written. I am making it return a uint32_t error, 0 on success, and show the failure owned by owner. Every call site needs checking for the new return. Tests should cover a SystemRoot on D:, a SystemRoot that is not a folder, the "0.0.0.0" result on a miss, and that a failed update leaves the old file intact and returns nonzero.